Pressing Esc is supposed to close any window when no control has used the key. In windows that contain an embedded web page, Esc does nothing once focus is inside the page, so the user cannot close these windows the way they close every other one. Esc should close those windows too, wherever focus sits inside the page.

Today makeWebView builds a QWebEngineView, optionally gives it a QuietPage, sets the zoom factor to 1.0 and loads the address if it is not empty. The window's Esc-to-close handling depends on the key reaching the window unused. The web engine, however, takes every key for the page and reports Esc as used whether the page used it or not. The window therefore never sees Esc while focus is in the page. Our pages never rely on Esc, so nothing is lost by intercepting it.

I could try to catch the key in an event filter on the view or on its focus proxy. But the engine's internal child widgets change, so filtering them is fragile. A QShortcut on the view with Qt::WidgetWithChildrenShortcut context is consulted before the page receives the key, for focus anywhere inside the view. Its activated signal can call close on view->window(). I only install it in makeWebView, so it probably applies to both real and placeholder views, which is harmless. A test should put focus inside a loaded page, send Esc, and check that the enclosing window closes.